The change benchmark measures only the wall-clock time from a didChange to the matching publishDiagnostics. On a loaded machine that time grows even when the server does no more work, so a regression cannot be told apart from a noisy host. Alongside the latency, the benchmark should report how much processor time the server itself spends per change. That figure stays steady under outside load and shows whether the server really got slower. It belongs next to the existing resident-memory and document-size counters.

Today the server wrapper launches the language server as a child process and keeps its pid. It reads the child's resident memory from /proc/<pid>/status for the rss_mb counter. The change benchmark times each iteration as a rename or its undoing, sent as a didChange, followed by a wait for the publishDiagnostics of that version. That wall-clock figure includes any time the server waits for the CPU, so it inflates when the machine is busy. I want a measure of the server's own processor time that does not depend on scheduling.

The pid is already there, so I can read /proc/<pid>/stat. Fields 14 and 15 are utime and stime, counted in clock ticks, and I convert them to milliseconds with sysconf(_SC_CLK_TCK). I'll add a cpuMilliseconds() method next to rssMegabytes(). It reads whitespace-separated fields up to the fifteenth and sums those two. Splitting on spaces is only safe if the process name in field 2 contains no spaces. Our own server binary's name probably doesn't, but that is worth keeping in mind. If the file cannot be opened, the loop simply stops and returns zero rather than throwing.

In change() I take a reading before the benchmark loop and one after it. I divide the difference by state.iterations(), clamped to at least 1 so that a run skipped before any iteration does not divide by zero. Clamping with std::max on std::int64_t needs <algorithm>. The header comment should name the new counter too. The result should be checked by hand: server_cpu_ms should be positive and no larger than the per-iteration latency, since the server is single-threaded. It should also stay roughly the same when the host is loaded.